Connection string keywords only match their short names. If an application copies odbc.ini value names such as JdbcDriver, URLString or FetchBufferSize into its connection string, those settings are silently ignored. The odbc.ini spelling should be accepted as the same setting, matched case-insensitively.

Today CS_Find walks ConnStrKeywords and compares only each row's keyword with strcasecmp. A name the table does not know returns -1, and unknown keywords are ignored. The table rows probably already carry a valueName for the odbc.ini entry, which is the natural alias. So I'll compare against valueName too, skip rows where it is null, and keep the keyword check first. I'd rather reuse that existing field than add a separate alias table that would drift from the odbc.ini names. The header comment on CS_Find should mention the value name.

The test belongs in the existing case-insensitivity test. It should pin JdbcDriver to kKwJDBC, lowercase urlstring to kKwURL so case-folding applies to value names too, and FetchBufferSize to kKwFBS. The existing -1 for "nope" must keep holding. I still need to check that no valueName equals another row's keyword, since the first matching row wins.